Tests that pick a folder through BrowseForFolder have to drive Qt's real directory dialog by typing into it. That is slow, and it breaks easily when the dialog loads its folder after the name has been typed. Tests need a way to answer the folder picker directly. They also need to see the title and the folder the dialog would have opened at.

BrowseForFolder first works out a start folder. It uses the given folder if it is a directory, otherwise the desktop, otherwise home. Then it opens QFileDialog::getExistingDirectory. Tests such as the orrery PickFolder helper catch that modal and read dialog->directory(). They type a name and invoke accept, so they depend on the dialog's own loading behaviour. I'll add a std::function hook in the header, set through a testing setter. When the hook is set, BrowseForFolder calls it after the start folder has been resolved. That way the test still checks the fallback logic, and it gets the start path as a local-8-bit std::string. Passing null restores the real dialog.

The orrery helper switches to the hook and clears it afterwards, and it still answers the follow-up QMessageBox with OnNextModal. The start path it now records may not be normalised, so the comparison should go through QDir::absolutePath. One sheet test still drives the real dialog. It should wait for the model's directoryLoaded signal before typing.